The benchmark fixtures can build a padded tag and an LRC file, but they cannot build many small, distinct songs. A benchmark needs to scan a library of short MP3s that each carry their own title and artist and have different audio, so that checksums and duplicate detection behave as they would on real files rather than on identical copies.

The header already has inline builders such as MakeSmallTag, which hand-assembles a syncsafe size followed by frames and zero padding, and MakeLrc, which produces 120 lines at 60 times. None of these gives me varied audio or readable text metadata. If every file in a library benchmark shares the same bytes, anything that hashes the audio collapses them into one, which makes the measurement misleading. So I need two helpers. The first writes a stream of MPEG-1 Layer 3 frames, each a fixed four-byte header followed by payload up to offset 417, filled from a std::mt19937 seeded by the caller. The seed makes the stream reproducible yet unique per file. I mask the payload with 0x7F so no byte is 0xFF, which means the payload can never look like a sync word.

The second writes an ID3v2.4 tag holding TIT2 and TPE1 frames in UTF-8 (encoding byte 3), then 64 bytes of padding. In v2.4, frame sizes are syncsafe as well, so a small lambda encodes both the frame sizes and the tag size. The tag size must include the padding. I should check that random and string headers are included, and that the Korean text in MakeLrc suggests a test should confirm that non-ASCII titles and artists come back unchanged. A test should also confirm that different seeds produce different checksums.